The text tests leave two behaviours unchecked. When a text run carries a rectangle and asks for clipping, its glyphs must stop at that rectangle's edge. When the rectangle is given only for an opaque background, nothing may be cut. Painting just part of a slide must also give, inside that part, exactly the pixels of a full paint and nothing outside it, even when the part cuts through letters. The text fixture should also lay out records and object slots the way the real writer does, so tests stop relying on hand-kept slot numbers that can drift.

The text tests build slides with `LaminaTexto`. Until now that fixture encoded each record by hand and kept its own guess at which object slot a new font lands in. `fuentesQueNoDibujan` shows the strain. After `l.fuente("Times New Roman", -128)` it still sends its own `META_SELECTOBJECT {2}`, because the fixture's alternating-slot bookkeeping could not follow the two odd fonts created earlier. `registrosRaros` splits its raw parameter bytes into little-endian words plus an odd trailing byte just to push them through `registro`. The fixture is moving onto the lamina writer, which owns the object table. Its new `seleccionar` and `crudo` helpers cover the cases this file handled by hand, so the tests should use them.

In `fuentesQueNoDibujan` the loop over slots 0 and 1 selects through `seleccionar`. The explicit select of slot 2 goes away, since `fuente` now selects the font the writer actually created and deletes the previous one. In `registrosRaros` the word-packing code collapses into one `crudo` call with the parameter bytes as given. The follow-up select is written as two raw bytes: slot 2 when the odd record is a `META_CREATEFONTINDIRECT`, otherwise slot 1. That keeps the point the comment makes, that a font record takes a slot even when it is malformed. I prefer `crudo` here to keeping the word split. The writer checks nothing, so an odd-length parameter block goes out unchanged instead of being padded by the fixture.

The first missing check concerns `META_EXTTEXTOUT` with a rectangle. I want one test run twice, once with `ETO_CLIPPED` and once with `ETO_OPAQUE`. Each run draws four bold 288-unit Arial "H"s at y 1000, x 250, each advanced by 0x12C. The rectangle is 250, 700, 900, 1100 and sits before the string and the advances. Background mode is transparent and alignment is 0x0018, matching the other run tests. With clipping, ink groups must exist, the last one must end before `dispX(900) + 1`, and there must be exactly three groups, the third H cut at the edge. With opaque alone, all four H's must appear. This pins down both that clipping happens and that the opaque flag alone does not trigger it.

The second check is partial painting. Here `pintarLamina` is called with a target rectangle smaller than the box, so this file needs `pintar.h`. I write a bold italic red Times New Roman run, "Ilusiones", using the font's real advances. I read the bytes back with `leerMetarchivo` and paint twice onto black `kCaja`-sized images with a white background. One paint covers the whole box and the other only the 45×40 piece at (60, 70). Every pixel inside the piece must equal the full paint. Every pixel outside must stay black, which proves the partial paint does not spill.

The piece is deliberately small and off-grid, so it cuts through letters. That exercises clipping of anti-aliased and italic glyph edges rather than whole glyphs. An all-white piece would compare equal trivially, so I also count pure red pixels inside it and require more than 10. That guards against the piece missing the text.

Both new test slots go into the class declaration after `estadoDeTexto`. The fixture's own change has to land alongside this work: the writer-backed `registro`, `crudo`, `seleccionar` and a `bytes` built by the writer. Other text tests that still select slots by number probably need a look once slot numbering comes from the writer.